Renaming a user through QUORUserSetList can silently drop that user from every group and share they belong to. It happens when the group or share caches have to be rebuilt during the rename. That is the case after every reboot, because the caches are gone, and whenever someone else has edited /etc/group or the SMB configuration since the caches were built. A rename should keep every group membership and every share list entry, under the new name, whatever state those caches are in.

QUORUserSetList takes the passwd, group and SMB locks exclusively. It then applies each record and carries renames over into the group and share data through carry_over and related steps. Building the group and share caches checks their member lists against the user database. If a cache is missing or older than its source file, it gets built lazily, part way through the rename, after the user stores already hold the new name. At that point the old name looks like a user that does not exist, so the rebuild drops it, and the rename then finds nothing to carry over.

The fix I want is to force both caches up to date before any user record changes, while the old names still resolve. I'll do that right after the locks are taken, by opening and closing the group database and the live share database. That only matters when at least one entry in the list is a rename, so I'll scan first with is_rename and skip null records and records with no name. Opening either database can fail. I won't treat that as an error here, because the later step that needs the same database will fail and log its own error as it does today. So I'll save SLIBErrorGet and restore it afterwards, so this step leaves no error code behind.

The test should rename a user who is in many groups and in several share lists ("invalid users", "write list", "read list"). It should cover warm caches, deleted caches, and a rename after /etc/group, smb.conf, or passwd and shadow were edited from outside. In each case every group line and share list should show the new name in the old position.